The upgrade download is too strict in one place and too loose in others. Right now an installer name that points into a folder below the maker's upgrade folder, like "quilo/v3/setup-3.57.run", is refused as "not a plain file name". It should be fetched from that path and saved under its own file name.

Names that leave the folder or are oddly formed must still be refused, with a message that says the name is not a file below the upgrade folder. That covers names with "..", ".", a leading slash, empty parts, a trailing slash, backslashes, or control characters.

Three more cases need clear handling:
- An earlier installer that is still running must be kept, and the user told so.
- A download that ends short must fail and name the file in the bug-report advice.
- An earlier installer that cannot be deleted must not stop the upgrade.

Today the upgrade accepts only a bare file name for the installer. The existing refusal test lists "../x.run", "..", "sub/x.run" and "..\\x.run", and it expects a failure box containing "not a plain file name". It also expects that nothing is requested from the site and no shell call is made. Makers want to publish installers in versioned subfolders such as "quilo/v3/". A plain-name rule is the simplest way to keep downloads inside the folder, but it also turns those subfolder names away.

I am changing the rule from "plain name" to "a file below the upgrade folder". An accepted name is requested at its full path under /exes/. The local copy and the progress dialog use only its last part, so "quilo/v3/setup-3.57.run" becomes Target("setup-3.57.run"), and that is the file the shell is asked to start. The wider rule needs a sharper refusal list, so I am enumerating what must still fail:
- parent steps, including one hidden mid-path ("sub/../x.run")
- "." parts at the start or middle
- an absolute "/x.run"
- an empty part from "sub//x.run"
- a trailing slash, which leaves no file name
- backslashes anywhere, since they may act as separators on Windows
- control characters, including a tab inside a folder part

All of these must produce the new text "which is not a file below the upgrade folder". They must fetch nothing and start nothing.

The second gap is an earlier installer with the same target name that is still running. Replacing it underneath a live process is wrong. The upgrade should fail with an instruction that starts "The previous version of <target> is apparently still running", leave the old file untouched, and make no shell call. It should succeed once that process has ended.

To test this for real, the test platform's ProcessUsesFile delegates to the POSIX lookup through /proc. I am adding a small RunningScript helper to the test. It spawns "/bin/sh <name>" from the file's own folder, so the script path appears as a relative interpreter argument, which exercises the lookup's cwd resolution. The script prints "ready" and waits for its stdin to close. The helper only reports Ready after it has read those five bytes, which avoids racing the check. End closes the input and reaps the child, and the destructor calls it, so the scope in the test marks exactly when the old installer stops running. If spawning fails, Ready is false and the ASSERT stops the test early rather than letting it pass by accident.

Two more outcomes need pinning down. A cut-short download, simulated with site::Fault::CutShort, must fail with "Download of file failed.". The follow-up dialog must ask the user to email Marrowby with a subject naming "quilo-setup-3.57.0.1.run Install Error", and no partial file may be left at the target. An earlier installer that keeps reappearing after every delete must be tried a bounded number of times. The upgrade then carries on: the log gets "Installer <target> Failed to delete (tries: 5).", the new installer ends up at the target, and exactly one shell call is made. To model "something puts it back", TestPlatform gains an onSleep hook that runs after each recorded Sleep, which assumes the retries sleep between attempts.

This probably touches the name validation, the saved-name derivation, the running check before replacement, the retry loop, and the download-failure messages in the upgrade code. I still need to check those paths against these expectations. The tests should pin the request path, the saved name, the exact message texts, the retry count in the log, and that no shell call happens on any failure.